In the help viewer, opening a page gives a screen-reader user no clue about which page they are on. The keyboard moves to the top of the page, but the screen reader says nothing about the heading it lands on. The page's title should be spoken when a page is opened, the way a browser reads a page's title when it loads, so users know where they are.

Right now, opening a page calls FocusTop. That runs a script to put the keyboard at the top of the page, and FocusDocument brings the keyboard into the page. Nothing is spoken, because the screen reader does not read the heading the keyboard lands on, so the user only hears something once they start moving. Changing where the keyboard lands would not help, since the reader is just as silent there. Instead I will announce the title myself through the project's Announcer helper. It is built on the panel, where the contents, index and search are laid out, and held in a unique_ptr member, so I need to include memory. A small TellTitle reads page_->GetCurrentTitle() and announces it only when it is not empty, so a page with no title stays silent instead of producing an empty announcement.

I call TellTitle at the start of FocusTop, before the reply-less script is run. Putting it there means it depends only on the view still existing when FocusTop is entered, not on the script finishing. A test, probably a manual one with a screen reader, should confirm three things: the title is heard once per page opened, an untitled page says nothing, and moving between pages announces each new title.